The end-of-device line for a sampled device can be wrong. If a read inside the device comes back shorter than asked, for example because a file shrank, sampling of that share stops quietly. No line reports the short read. An exhaustive run over a device of zeros is also told it is "estimated to be very empty" when it was actually read to its end. Both cases should be reported plainly and correctly.

Today `deviceEndNote` prints the very-empty line whenever `isVeryEmpty(figures)` holds and either the stop rule ended the device or it yields no figures. It never asks whether the run was exhaustive. For a device without figures, `noFiguresReason` only distinguishes three cases: too small for a block, all reads failed or no block sampled, and otherwise "no sample was measured to its end". So an exhaustive pass over all zeros ends with an estimate message or a vague reason. A short read inside the device leaves no trace at all.

I plan to extend `DeviceEnd` with an exhaustive flag and an optional short-read offset. The sampler records only the first short read, and only for a block wholly inside the device, because a partial last block is normal. The short read takes precedence over the other lines, since it is what ended the device whatever the figures say. The very-empty line becomes limited to non-exhaustive runs. `noFiguresReason` gains an exhaustive, no-non-zero-blocks reason, checked after the failed/unsampled case. The block size passed in should become the sampled one, which is the data strips for the stripe engine. Tests should pin down that the short-read line wins over very-empty and carries the exact offset and sample count, that exhaustive runs never get the estimate line, and that an exhaustive all-zero device gets the new reason.